Pinned sticky notes stay above every window, including the program's own modal dialogs. When a pinned note's print preview is opened, the note can sit over the preview and get in the way of the window the user must answer first. While any modal window of the program is up, pinned notes should step below the other windows and stay visible. Once the modal window closes, they should be pinned on top again at the same position. Throughout, each note should still count as pinned and its buttons should say so. Unpinned notes should be left exactly as they are.

Today TfrmFloatingFormBase has no pin state of its own. TopMost() just reads Qt::WindowStaysOnTopHint from the window flags. SetTopMost flips that flag, shows the window again at its old position because a flag change hides it, and calls DoTopMostChanged. The only way to get a pinned note out of the top band is SetTopMost(false), and that is the user's choice, not a passing state. It would make TopMost() report false, so the pin buttons would change. It would fire DoTopMostChanged, which probably saves or announces the new pin state. Something outside would also have to remember which notes to pin again afterwards.

So I want to separate the user's pin from a temporary hold. fTopMost records the pin, and TopMost() returns it. A new fHeldBelow, set through SetHeldBelow, takes the window out of the top band for a while. Both setters go through one applyTopMost, which computes the effective state as fTopMost && !fHeldBelow and touches the flag only when that differs from what the window already has. Only SetTopMost calls DoTopMostChanged, so a hold leaves the pin and its buttons alone. Showing the window again after the flag change brings it to the front, so while held below it also needs lower() to actually go beneath the main window. An unpinned note is unaffected by the hold, because its effective state is false either way. If SetTopMost(true) is called during a hold, the pin is recorded but the note stays below until the hold is released. One thing to check: fTopMost defaults to true, so forms must really start with the hint set. Otherwise a first SetTopMost(true) would do nothing.

Something still has to call SetHeldBelow when a modal window of the program opens and closes. That is probably the sticky note list or the application watching the active modal widget, and I need to look at where that fits best.

The test opens the real print preview through GetPrintController().PrintPreview with a plain main window. It uses one pinned note and one note that is explicitly unpinned. A timer polls QApplication::activeModalWidget for the QPrintPreviewDialog. While the dialog is up, it checks that the pinned note has lost the on-top hint, is still visible and still reports TopMost(). It also checks that the unpinned note stays visible and below. The timer then rejects the dialog. After the preview closes, the pinned note must have the hint back, be visible at its original position and still be TopMost. The unpinned note must remain neither above nor TopMost.